Nothing tests what happens when unloading a library is refused. A refused close should be reported as a failure and leave the library loaded, so a later close still works. Closing a null handle should be a harmless no-op. Without coverage, this error path could break silently.

The fault_injection fixture already covers a failed library load and a failed listing, but not a refused dlclose. I want a test that opens libm.so.6 and then uses platform_fault_inject to make the next dlclose fail with EBUSY. It checks that platform_library_close returns -1. It also checks that platform_fault_calls("dlclose") is exactly 1. That proves the wrapper really reached dlclose rather than returning early, and that it did not retry behind the caller's back. The key edge case is that the handle must still be valid after the refusal. So a second platform_library_close has to return 0, with a message saying the refused unload should have left the library loaded.

I also want to pin down that closing a nullptr returns 0. Callers can then close unconditionally on cleanup paths. I should check whether platform_library_close already treats null this way and propagates the dlclose failure as -1. If it doesn't, it needs to change with this test.